Reading a large illustration document spends a lot of time and memory building a path string for every node visited, even though the path is only needed when a read fails. Loading should get cheaper on big files, while every ReadError still names the file and the full path ("$", ".key", "[index]") exactly as it does now.

Today every Node carries a std::string path_. Each operator[] builds a new string, appending "." plus the key or "[" plus the index to the parent's path. Fail and the public path() accessor are its only readers, and Fail writes file, path and message into a ReadError. So every successful step through the document pays for an allocation and a copy that grows with depth. I want the path spelt only on failure. A node will keep a pointer to the node it was reached from, plus the key as a char const* (null for a list index) and the index. A recursive Path() rebuilds "$.a[3].b" on demand. The public constructor reduces to value and file and stands for the root, which ReadIllustration now calls that way.

The catch is lifetime. A child points at its parent, so it must not outlive it. The key pointer has to stay alive too, which holds for string literals but probably needs a check at each call site. Callers that store a Node, or return a child of a temporary, need a look, and the header comment has to state the rule. Tests should pin the exact message text for failures on keys, indices and nested mixtures, so they match the old format.